The odds subcommand prints figures that differ from what the live table shows for the same cards, seed and hand count. It should match the table exactly. A --hands value that is huge, negative or signed should be refused, not turned into an endless-looking run.

Right now `ask` sets the hole cards and the board on the calculator all at once and then calls `simulate_hands` a single time. The hand driver does not work that way. It runs once with nothing known, and then once more after each step of cards given. Each run continues from the generator state the previous run left behind. Because of that, one run from a fresh seed cannot reproduce the table's numbers. I will repeat the driver's sequence: an empty run, then hole, flop, turn and river, each followed by a run. The figures printed are those of the last run. That makes up to five runs, so `--hands` needs a ceiling. I will add `max_hands` at ten million, about a second per run, and explain it in the header comment.

`read_number` currently uses `boost::lexical_cast`, which probably accepts "-1" and wraps it to the largest unsigned. I will switch to `std::from_chars`, which accepts digits only. Empty input, a trailing remainder and overflow are all rejected. Tests should pin three things. The figures must match the table's after each step. "-1", "+5", "" and "10000001" must all be refused with the --hands fault message, which quotes each one. The exact value max_hands must be accepted.